On the result chart, a load's model line and its measured markers are hard to match. Model curves come in red-to-yellow shades (255, 30*s mod 256, 0) and data in blue shades (0, 30*s mod 256, 255), so with several loads you cannot tell which markers belong to which line. I want a context-menu option on the chart that draws each load's model and data in one distinct colour of its own, residuals included. It should be remembered between sessions and be off by default.

Today the plotting header documents the colouring. Model curves of load k are (255, 30*k mod 256, 0). Data curves are (0, 30*s mod 256, 255), with s = k + L when model curves are drawn. Residuals use (0, 30*k mod 256, 255). So a load's line and markers never share a hue, and the data shade of load k even shifts depending on whether models are shown. I'll add a paired_colours field to TPlotRequest, defaulting to false so existing callers keep the current look. I'll also declare a PairedColor(size_t index) function so the rule lives in one place and tests can compare against it.

For the palette, stepping the green channel wraps at 256 and gives pale, similar shades. A fixed table of ten well-separated hues is better. Beyond ten loads, each further round of the table repeats the hues, darkened by a third. This keeps colours distinct within a case of up to twenty loads, and probably more. In paired mode the colour must depend only on the load index, not on first_data_index, so data alone look the same as beside the model. ComputeResidualCurves gets a trailing paired_colours argument that defaults to false, keeping current call sites valid.

The form's graph() has to read the setting from the chart view and pass it to both compute paths. The chart view needs a persisted toggle that signals a redraw. A test should pin down several things for a twelve-load case: model and data of each load match, and all twelve colours are distinct. The eleventh entry equals the first darkened by a third. Data-only and residual colours follow PairedColor. Unpaired residuals keep their old colour.